The benchmarks for the longest story (32767 passes) measure the wrong thing. Each iteration grabs the window into a fresh pixmap, so allocation and conversion weigh in alongside the painting a user actually waits for. The slider-step benchmark also never shows the window. I want both benchmarks to time how the story window paints onto the screen, so that slowness in drawing long stories is visible and comparable.

At present OpenLongestStory builds a StoryWindow, opens the story and calls grab() on every iteration, keeping the pixmap's cacheKey alive only so the call is not optimised away. SliderStepInLongestStory opens the window but never shows it. It warms up with grab(), then sends alternating Left and Right key presses to the StoriaCiclo slider and grabs again each time. So every iteration allocates a new QPixmap, and what gets timed is the grab path rather than what the window costs to paint on screen. I want the widgets painted into one reused image, the way a backing store receives them. So I allocate a QImage in Format_ARGB32_Premultiplied once, outside the loop, and call render() into it. In OpenLongestStory I size it from a default-constructed StoryWindow, which probably has the same size as the window built inside the loop, though that is worth checking. In the slider benchmark I show the window first, size the image from it and render once to warm up. Both loops now render into that image instead of grabbing, and the include changes from QPixmap to QImage.

With the measurement changed, I turn to the PassCurve paint for long stories. When there are more passes than columns it fills two small rectangles per column. I replace those with two staircase polygons drawn with no pen, one for the tinted area below and one for the band. The band's lower edge runs in reverse so the outline closes. The output should match the per-column fills pixel for pixel, and a test should pin that down.